Tests cannot make the replacement of one particular file fail the way a full disk would. Without that, nobody can check that a child's results are filed together with their MAKEIT.TXT entry or not at all, and that earlier results stay intact. A test needs to be able to pick one file by name and make its replacement fail.

Today replacement_file::commit flushes the stream, treats the commit as good only if fflush returns 0 and ferror is clear, then closes the stream and keeps ok only if fclose also returns 0. A test has no way to make this fail for one chosen file. Filling a real disk is awkward. A small tmpfs works only where the machine lets a test mount one. The write hook acts at a different point, when a result is put in place. So I want a switch that works inside the real child process, and an environment variable reaches it without any new plumbing.

I read TEST_FAIL_REPLACE_VARIABLE from the header. When it is unset or empty, nothing changes. When set, I compare it with the last component of final_path. The failure counts as part of ok before fclose, so the stream still closes and the failing path runs exactly as it would after a real failed flush. Tests should check that the named file, such as mola.rst, fails the whole run, and that earlier results stay byte for byte.